The in-host panel tests only prove that a mouse click on the Run/Stop key starts the sequencer. Nothing shows that the computer keyboard works when the panel runs inside tarvon-host with the keyboard option switched on. A user who turns that option on, clicks the panel and presses space expects playback to start. There should be an end-to-end test that drives a real X display: click the panel to give it focus, press space, and check that the saved chunk records the sequencer as running.

PanelInHost writes the test skin and a default GuiSettings into the skin folder. It then starts tarvon-host with the plug-in's panel for a given number of seconds, and afterwards the test reads the chunk the host saved. Because the settings are always the defaults, I can't enable the computer keyboard from a test. So the whole path from a real X key event, through the panel's focus handling, to the sequencer's RunStop state goes untested. The existing click test covers only the pointer.

The smallest change is an optional second constructor argument, defaulting to false, that sets settings.useKeyboard to 1 or 0 before WriteGuiConfig. Existing callers stay untouched. I'd rather not add a separate fixture, because one would duplicate the skin setup and the host launch for a single field. The new test follows the click test. It skips without DISPLAY, takes the x11test::PointerLock, and asserts that the host started and that an editor window exists. It clicks a bare spot of the panel at 710,400 so that no key is hit but the window gets keyboard focus. Then it sends XK_space through panel.display.key, which needs X11/keysym.h.

The test should pin down that the first record of the states tag in the saved chunk reads 1 (RunStop), the same check the click test makes. The click-then-key order matters: without the click the window may not have focus and the key would go elsewhere. I should probably confirm that 710,400 really is empty panel in the test skin. If it lands on Run/Stop, the click alone would start the sequencer, and then the space key wouldn't be what is being tested.